The headless recorder is built separately from the saver's windowed run. It has its own option set, its own seed source and its own loop over the rain, while the full-screen saver, preview, daemon window and wallpaper all go through one shared run. Because of that, the recorder can drift from the other modes in how it applies settings, seeds, the tick limit and the preview-versus-saver choice. I want one request to describe every kind of run, the headless recording included, filled once at start-up and read by every display, so that recording behaves like the other modes.

Today SaverRequest covers only the windowed runs. Its mode defaults to rmSaver, and nothing in it gives a canvas size, a record path or skipped ticks. The recorder takes its own HeadlessOptions and its own SeedFor class, and runs the ticks itself. Folding the recorder into SaverRun as a display means the request has to carry what the recorder needs: a screen size for a run with no display (1024×768 unless --size says otherwise), the --record path, and a skip count of ticks run before the first frame. Then the headless code can read SaverRequest directly, and Recorded can take it in place of HeadlessOptions.

The request should also tell the run which mode its rains use. A mode field alone is not enough for that. The switch's run mode can be rmPreview, but when a daemon supplies the window the rain must still behave as the saver. I'll default mode to rmDefault so it holds what the switch said. I'll add a small RainMode helper that returns rmPreview only when the mode is rmPreview and there is no daemon, and rmSaver in every other case: daemon, wallpaper, headless and recording. Putting this in one place lets SaverRun's new constructor from SaverParts use it, rather than each backend deciding for itself. I could have left mode as the rains' mode and had start-up rewrite it. Keeping the switch's value is more honest, and the helper is cheap.

Every reader of `mode` needs a look, since the default changes from rmSaver to rmDefault. Any code that compares mode with rmSaver would now break, and it should call RainMode instead. Tests should pin RainMode for each case: preview without a daemon gives rmPreview, preview with a daemon gives rmSaver, and rmDefault gives rmSaver. They should also pin the default CanvasSize and the fact that CanvasSize compares equal field by field.